The frames check and the instances check each keep their own private copy of the same routine. It describes how GL object counts grew between two census snapshots. The duplicated copies can drift apart, so the growth text should come from one shared place that both checks use.

FramesRow and InstancesRow each define an identical anonymous-namespace `growth` function. It walks the `to` map, subtracts the matching `from` count (zero when the kind is absent), and joins the positive differences as "N kind", separated by commas. Both checks build their failure messages from this text, and InstancesRow calls it in three places. Two copies of the same logic invite divergence, and any future row that compares census snapshots would probably make a third.

The census class already produces these maps through `byKind`, so the natural home for the comparison is a static `GLObjectCensus::growth` next to `byKind` and `total`. I'll declare it in the header with a comment and define it in the census source. Then I'll delete both local copies and qualify the four call sites. The behaviour has to stay exactly the same. Kinds that shrink or are missing from `to` are ignored, and the result is empty when nothing grew. Both rows still test that emptiness before failing. A test should pin the exact string format, the handling of kinds that are new in `to`, and the empty result when counts fall or stay the same.